Two endpoints, the thumbnail upload in TusEndpoint::PutThumbnail and the settings PUT, each carry their own copy of the logic that reads a request body under a size cap. The copies can drift apart in status codes or headers. Both endpoints should share one behaviour: 413 with connection close when too large, and 400 when the read is incomplete.

Today PutThumbnail and SettingsEndpoint::Put each stream the body through the content reader into a string and stop once the next chunk would push it past kMaxThumbnailBytes or kMaxValueBytes. Each then replies 413 with kErrorRefused and sets Connection: close, or replies 400 with kErrorServerFailure if the reader did not finish. The code is the same apart from the limit and the variable name. I will move it into a free helper beside ReplyError that takes the reader, the limit and the response. The helper writes the error reply itself and returns an optional string, so each caller only returns early when the optional is empty. A status flag plus an out-parameter would also work, but the optional stops a caller from using a body it never received.

The limit check stays exact: a body of exactly the limit is accepted, and one byte more gets 413. The header must still be set after ReplyError, because ReplyError probably resets the response. Tests should cover an at-limit body, an over-limit body (413 and Connection: close), and a truncated read (400) on both endpoints. The JPEG signature check still gets the same body.